The test for rows added through an updatable cursor only uses a table whose columns have defaults. It checks that the cursor's copy of each added row matches what the table stores, including the auto-number and the defaults filled in for columns left out. Nothing checks a table with no defaults, where the columns left out should come back Null and only the key is filled in. I want the same comparison, on both backends, for a plain table as well, so a wrong value or type in that case is caught.

Today `AnAddedRowHoldsWhatTheTableStores` creates a `Defaults` table with an auto-increment `ID`, a text, a boolean and a currency column with defaults, and a `Note` with none. It adds three rows through a cursor: one with nothing set, one with only `Note`, one with three values. It then walks a read-only `ORDER BY ID` cursor alongside the adding cursor and compares every field's type and value. Finally it checks the default values on the adding cursor's first row.

The connection is gaining a third way to build an added row. On SQLite, a table with triggers is still read back. A table where some column has a default or is computed (hidden in `pragma_table_xinfo`) takes the values the INSERT returns. A table with neither now has the row built straight from the buffer: values not given stay as the buffer holds them, presumably Null, and the rowid-alias key gets the row's key. The `Defaults` table never reaches that last path, so the test as written would not notice if it produced, say, a `false` for a left-out boolean or a key of the wrong type. I need a table with no defaults, no computed columns and no triggers, run through the same comparison. Because the fixture is typed over both backends, it also checks the other backend. That backend probably keeps whatever it does today, but I have not confirmed it.

Rather than copy the loop or add a second typed test with the same body, I'll move the add-and-compare part into a template helper, `ExpectAddedRowsAsStored`. It takes the database, a table name and the rows to add, and the test calls it for `Defaults` and then for a new `Plain` table with the same columns minus the defaults. The local `Given` struct can't appear in the helper's signature, so the rows become a vector of `std::pair<const char*, Variant>` and are unpacked with structured bindings. The `SCOPED_TRACE` gains the table name, so a failure says which table and which row it came from.

Some cases deserve care. In `Plain` the empty row must give Null for `Label`, `Used`, `Amount` and `Note` with matching types; a Null boolean must not turn into `false`. `ID` must equal the stored auto-number, with the same type and not Null. The third row mixes a currency value and a boolean given explicitly, which checks that given values keep the type their column stores. `ASSERT_EQ` on the record count inside a void helper only leaves the helper, which is acceptable since the later checks do not depend on it. The loop variable is a `std::string` built from each literal so the concatenations work.

With the adding cursor now local to the helper, the test can no longer check the defaults on it. Those checks move to a fresh read-only cursor on `Defaults` ordered by `ID`. Its first row is the one added with nothing set, so `Label` is "none", `Amount` is raw 50000, `Used` is false and `Note` is Null. This now asserts what the table holds, and the helper's comparison already ties the cursor's row to that.

The test should pin down that, for both tables and both backends, every field of every added row has the same type and value in the cursor as when read back from the table. It should also confirm that a table without defaults yields Nulls and the real key, not stale or guessed values. Computed columns and a rowid alias without auto-increment are SQLite-specific and belong in a separate SQLite-only test.